The editor's View options (Main, Standard and Misc toolbars, and Show/Hide Panel) are handled separately in the menu bar's View menu, the context menu's View submenu and the toolbar popups. Each copy can drift from the others. The menu bar's View items should also pop their menu button up first, as the Edit and Tags items already do. Every menu's check marks should match what is actually showing.

Today the form declares three families of click handlers for the same four toggles: MainToolbar1Click/StandardToolbar1Click/ButtonToolbar1Click/ShowHidePanel1Click for the menu bar, MainToolbar3Click/StandardToolbar3Click/MiscToolbar2Click for the context menu's View2 submenu, and MainToolbar2Click/StandardToolbar2Click/MiscToolbar1Click/ShowHidePanel2Click. The menu bar rows use bare handlers. Because of that, unlike the Edit and Tags rows, they never pop itaMenuButton6 up. PopupMenu6Popup also writes its own loop that sets Checked from MainMenu, Standard, Toolbar1 and Panel3 visibility.

I will keep only the "2" family and point both the context menu and the menu bar rows at it. The menu bar rows will pair each handler with a kFromView button, following the Edit and Tags pattern, rather than adding a pop-up call inside each duplicate. The check-mark loop becomes a private checkViewItems that takes the item names. A null name means that menu has no such item, and it must be skipped, never looked up. The toolbar popups probably lack a panel item, so PopupMenu7Popup and PopupMenu8Popup and the menu bar's View popup still need a look to call it. The removed handlers' definitions must go too. A test should toggle each bar from each menu and check that the same control flips, that the menu bar button pops up, and that every menu's check marks follow the change.